With multi-board fraction input switched on, a fraction task cannot be answered. The numerator, denominator and whole-part buttons do nothing, no board opens, and nothing judges what was written. The notepad also does not exist yet, so its buttons stay hidden. I want fraction boards that open from their buttons, can be cleared, and are checked either with the check button or as soon as the written parts form the asked fraction, with a right answer moving on. I also want a working scratch notepad over the task that can be shown, hidden and cleared. Fraction levels are unplayable until this works.

Right now GameView only knows the fraction boards as three FractionBoard members with their visibility flags. Nothing in the class reacts to the fraction input buttons. When USE_MULTI_BOARD_INPUT is set, enableInteractivity attaches nothing to the fraction controls, so taps on mBtnFracInputTop/Bottom/Left, mBtnCloseFracBoard and mBtnResetFracBoard go nowhere. The notepad is a null std::shared_ptr<Sprite> with a comment saying it will get its own class. showNotepadButton and hideNotepad only test that pointer, so the pad's buttons never appear. The pieces are all declared and laid out, but none of the behaviour is there.

For the fraction side, I'm putting the board logic in its own source file, GameViewFractionInput.cpp, next to the other split-out parts of GameView. There will be click handlers for the three parts, opening and closing a board, helpers that map a FRAC_BOARD_* index to its board and to its reset flag, and clearing written boards. The key public entry is processFractionInput. The fraction task renderers need to submit the answer themselves when step8SetAnswerValue completes the right fraction, rather than waiting for the check button. That means the call has to be public, and it needs a strict contract. It closes the board, judges, serves the play mode, and then moves on. In Trainer that happens after PANEL_DELAY. In every other mode it happens at once, so the next task may be built before the call returns. The renderer's submitRightAnswer must therefore decide everything first and touch nothing of the old task afterwards. I'm writing that into the header comment because breaking it would be a use-after-replace bug. onCloseFractionInputClick is public too, since it is the same judgement reached by the check button.

For the notepad, the real Notepad type replaces the placeholder. It moves to the public members beside mBtnResetNotepad and is created in the constructor at the full-screen background origin. Its place in the child order is above the task, boards and split controls, and below its own buttons, the fraction controls and the panels. Over a physics game that keeps running, the pad needs to let the game show through. So activate sets its alpha to NOTEPAD_ALPHA_OVER_GAME when the mode offers a time warp, and to NOTEPAD_ALPHA otherwise. While the pad is open the game should slow down without that counting as a time warp. I could reuse autoStart/EndTimeWarp, but that would go through the warp bookkeeping. Instead, manualStartTimeWarp and manualEndTimeWarp only change the step, and only when mTimeWarpActive is false, so a running warp keeps its own step.

Opening the pad hides the input buttons and closing it restores them. The edge cases are which buttons were visible before. The existing mVisibleFrac* flags cover the fraction buttons. I'm adding mShowResetBoardOnReturnFromNotepad and mShowClockButtonOnHidingNotepad so that the reset-board and clock buttons come back only if they were shown. hideInputButtons takes an optional flag for hiding the back button as well. hideNotepad stays silent, because restart and leaving the level call it.

Elsewhere, activate has to reset mCurrentFracBoard to FRAC_BOARD_NONE and clear the clock flag. restart has to clear the three fraction boards and their reset flags in multi-board mode, where it currently only runs the single board's keep-alive. The fraction boards also get names.

Tests should cover these behaviours. A right answer completed by writing submits once and, outside Trainer, moves to the next task. A wrong one stays on the board for correction. Opening a second part closes the first. Notepad show/hide restores exactly the buttons that were visible. The time step returns to NORMAL_TIME_STEP after the pad closes, but not during an active warp. After restart, no board holds old writing.